When systems are laid out, the vertical room a staff's notes take does not count their marks. A note's ornaments, articulations and the like above or below can collide with the neighbouring staff or system. Marks should widen each note's extent as they are drawn. Arpeggios are the exception: they sit beside the chord, not over or under it.

The header declares CalculeDeltaYMarks with four arguments. It gives the top and bottom reach of every drawn mark on a note, with 0 and 0 for a note without marks. The pagination code in DebordsNotes measures each note from its head or stem and ignores marks, so I want it to call this function per note that has an effect index. But an arpeggio, or the non-arpeggio bracket, runs along the chord's heads. For a chord spread across two staves it reaches into the other staff. Counting it as height would inflate the room wanted.

I'll add a trailing bool `arpeges` that defaults to true, so existing callers keep today's results. When it is false, the loop skips kMarkArpege and kMarkNonArpege. Filtering at the call site would need the per-mark geometry again, which is why I'm not doing it there. The header comment must say what is left out. A test should pin down two things: a note with a staccato or fermata raises the staff's top extent, and an arpeggio on a chord spanning two staves does not.